Some source files don't follow the project's brace and line-length conventions. Anonymous namespaces open their brace on the same line, and some CHECKED_CONNECT calls are wrapped when they would fit on one line. The files should match the house style so that formatter runs produce no noise diffs.

In the HostControls constructor, every CHECKED_CONNECT call sits on a single line except the one for sCwBreakInValue, which wraps onto a second line. The anonymous namespace that holds minWpm, maxWpm and maxBreakIn opens its brace on the same line as the keyword. The ScriptCommands file has the same two inconsistencies. The cause is probably that these files were formatted under older settings, or by hand, instead of with the project's current formatter configuration. Fixing them keeps later functional edits from picking up unrelated whitespace churn.

The change is purely about layout. The namespace brace moves to its own line, and the wrapped connects are joined onto one line. I'm not touching identifiers, constants or connection targets, so behaviour stays the same. Other files likely need the same pass, and I'll still check them. Running the formatter in check mode is the right test: it should report no differences, and the build should still pass.